Deleting a sale from the sales history works differently from the other deletes in the app. If the delete fails, the user gets the "Silinirken hata oluştu: …" message and the flow simply ends. Elsewhere, a failed removal shows the error and then asks again, so the user can retry or cancel. Sale deletion should follow the same confirm, try, report and ask-again behaviour, using the same question and error text. All lines of the sale must still be deleted together or not at all.

Today removeSale builds a ConfirmOptions and asks once through guardedSilent and confirm. If the user agrees, it works out m_deleting, the run of the index the delete takes out, which takeChange uses. It then calls m_provider.deleteSale inside guardedOk, resets m_deleting and shows "Satış kaydı silindi" on success. On failure, guardedOk reports the error and nothing asks again. CustomFieldEditor::deleteField is moving to a Deletion description passed to confirmedRemoval, with a question, a failure prefix and a remove callback. I want sales history to go through that same path rather than keep its own confirm-then-guard sequence.

The index bookkeeping has to happen inside the remove callback, not once before it. Each retry then resets m_deleting and recomputes it from the current salesTransactions. So I am moving that block into its own member, carryIndexOverDelete, declared in the header. The callback calls it and then deleteSale. deleteSale still runs in one transaction, so a failed attempt leaves the lines whole and the recomputation on retry sees the same state. After confirmedRemoval returns, m_deleting is reset whatever the outcome, including a first-time cancel. The success message is shown only when the call reports a deletion. The lambda captures by reference, which is fine because the call is synchronous.

The existing failing-delete test needs updating. With the trigger refusing the delete, the confirmer should answer yes first and then "İptal". The test should check two questions were asked, the last titled "Satışı sil", and the red error message and log are unchanged. After the trigger is dropped and the answer set to yes, the same button should delete every line and show "Satış kaydı silindi".